When a WAV file is refused because of its format, whether it comes through a resource's edit dialog or is dragged onto a bank, the editor just rejects it. The user should be offered a converted copy instead, in the interface language they chose. Files dropped onto the resource list but beside any row should open as banks, as they do anywhere else in the main window.

Right now the document manager's edit handler only calls editResource with the owner, the resource, its bank, links_ and strings_, so the edit dialog has no way to offer a conversion. Each document also has no idea of the interface language, even though the main frame knows it. The document now exposes a conversion offer built from its converted copies and its language. My plan is to hand that offer to editResource from the handler. I get it by casting the owner widget to CCalyxView and asking its document. If the cast fails, I pass an empty ConversionOffer so the dialog still opens and simply offers nothing. I keep the early return when the resource has no bank, as before.

In addFrame, the document has to receive frame_.interfaceLanguage() before the view is built. The view probably reads the offer during construction to set up its drop target, so setting the language afterwards would be too late. Language changes after a frame opens probably still need a look.

The list's new filesDroppedBesideRows signal gets connected to CMainFrame::openRequested, so a drop beside the rows behaves like a drop on the main window. A test should check that such a drop opens the file as a bank, and that a format-refused WAV in the edit dialog is offered for conversion.